Reopening a paged scene file decides whether to keep the previous stamp by calling stat on the name before the device opens the file, then comparing. Between that look and the open, the name can come to mean another file. The state should be taken from the file the device actually opened, before the device writes to it or grows it, so the stamp-reuse decision is about that very file.

Right now the platform header declares two file_identity overloads. The name-based one stats a path and returns bool. The descriptor-based one fstats and returns all zeros on failure. install() in qvPagedSceneFile calls the name version before make() runs. Afterwards it only checks device and inode against state_of(*device_). So size and times come from a look taken before the open, and the comparison has to be patched together. I plan to have each device fill in an optional FileIdentity out-pointer from its own descriptor right after open. For the mapped file that is before reserve() grows it, and the plain page file gets the same out-pointer for use before it writes anything. install() then passes a pointer to make() and compares the whole identity with ended_state_.

Once nothing calls the name overload, I drop it and fold identity_of into the fd version. The header comment moves to match, and it still says all zero means unreadable, since no file has inode 0. Create paths ignore the pointer, because create is never "same". Tests should cover three cases: a file swapped under the name between close and reopen gets a new stamp; an untouched file keeps its stamp; and a writable mapped reopen keeps its stamp even though it grows the file.